Removing a control while it has a prompt in flight is not handled. A control removed in the same event, before it asks for a menu, still gets a platform menu queued for it. Removing the control that opened a native text field leaves the field open, with nothing left to take its text. A menu answer that removes the very control it answers has no defined order for the removal and the deletion. Wanted: a removed control is never kept as the one to answer. Its menu request is answered at once with no choice, its text field closes, and removal during an answer is finished only once the answer has returned.

Removal can happen in the middle of other work. A control can remove itself, or another control, inside a walk over the control list. The object is then still whole until the walk ends, and any code that goes on to use it gets a pointer that is about to dangle. The platform graphics paths for popup menus and native text entry probably keep the caller as the one to answer without checking whether it is still attached. So a removed control can be answered later by a queued block, and a native field stays open for a caller that is gone. The other graphics-level paths need the same rule: the bubble's caller, the control under the mouse, in-editor entries and context menus. It looks to be worked through those as well.

For a menu request from a control already removed, I want the request answered synchronously with no selection, the same as a cancelled menu. Nothing should be posted to the run loop and no platform menu should be created. Answering at once, rather than silently dropping the request, keeps the contract that every request gets exactly one answer. The control is still alive inside the walk, so calling it is fine at that point. Queuing the request would be worse, because by the time the queue runs the object is freed.

The reverse case is the queued answer removing its own control from OnPopupMenuSelection. The deletion must not happen inside the block while the block still holds the control. Removal should be deferred so the object is deleted only after the answer returns. The journal order then reads the choice, then "removed", then "deleted". The destructor writing to the shared journal makes that order visible.

For native text entry, removing the caller must close the platform field. After that, IsTextEntryOpen is false and GetControlInTextEntry is nullptr. Pumping the platform events afterward must produce nothing in the journal: no late commit and no callback into a freed control. The in-editor text entry test gets a matching row in which removing the caller closes the entry unanswered.

The platform tests should pin these cases down. An early-removed control inside ForAllControlsFunc gets "menu none" at once, and RunPostedWork then adds nothing, with the "menu" log empty. A scripted choice of 1 on a control that removes itself gives exactly "menu 1", "removed", "deleted". A removed text-entry caller leaves the field closed and quiet after a pump. The script's menu choices are cleared at the end of the popup test so later tests start clean.